Deployments stall the agent's event loop. Preparing the bundle staging directory, unpacking the archive, swapping it into place, taking it back, removing it, and rewriting the device name in the config each block for seconds on an SD card. Meanwhile the loop serves nothing else. These file jobs should stop holding up the loop.

Today download_and_extract calls StagedBundle::prepare directly and opens and extracts the ZIP inline in the coroutine. That extraction means thousands of files decompressed and written, the longest file job of a deployment. deploy calls put_in_place and take_back inline, calls set_device_name inline even though it flushes the file and its directory, and drops the bundle with staged.reset(). The reset runs StagedBundle's destructor, which removes the staging directory, on the loop thread. Each of these is blocking file work running on the event loop.

I'll keep StagedBundle's members blocking and call them through runtime::run_blocking. I could make StagedBundle itself asynchronous instead, but the blocking class stays simpler.

The destructor is the awkward part, since a coroutine can't await it. So I'll add a free release(std::optional<StagedBundle>&) that does the removal on the blocking pool. Every exit path in deploy then calls it: the failed pull, the failed put_in_place, and after take_back. The same goes for download_and_extract when the download or unpack fails. To keep that single release call, I'll move the download-and-unpack steps into a private download_and_unpack that returns bool.

A test should pin down that after each failure path the staging directory is gone, and that the previous bundle survives a failed container removal.